The helper that builds a one-colour PNG of a given size is defined privately in the page layout tests. Other tests that lay out pictures need the same bytes and should not each copy it. It should be shared with them through the common layout test header.

Right now the page layout test file defines its own `pngOf(width, height)` inside its anonymous namespace. It fills an Rgb24 bitmap with 0xFF336699, encodes it as image/png, and expects `encodeBitmap` to return `Status::Ok`. Picture tests elsewhere, probably ones about pictures being requested together before any is waited for, need the same fixture. Copying it would let the copies drift apart. The shared test header already holds layout comparison helpers in `platform::dom::testing`, so the helper belongs there as an inline function. That header then has to include the imaging codecs header.

In this file I delete the local definition and add `using testing::pngOf;` near `boxOf`, so the existing picture tests compile unchanged. I keep the helper's behaviour identical, including the `EXPECT_EQ` on the encode status, so a failed encode still shows up inside whichever test calls it. The existing picture-size tests are what pin this down: they should still pass unchanged.